Decrypting an encrypted answer copies the whole envelope before anything is decrypted, and some answers are hundreds of kilobytes. The answer's text is read into a general JSON value and then copied again into owned strings. The item-list reader has its own separate code for reading the same message objects. The usual envelope should be decrypted straight from the answer's text without those copies. Every body, whatever its shape, must still give exactly the plaintext or error text the general reading gives. The two places that read envelopes should share one reading of the message shape.

Today `decryptAnswer` calls `InitJwkMessage` on the response body. That parses the body into a general JSON value and builds a `JwkMessage` of owned strings, so a large `data` member gets copied at least once before `Decrypt` sees it. Meanwhile `ItemListReader::Message` already reads the five members kid, enc, cty, iv and data with the streaming `json::Scanner`. It uses a `Seen` bitmask to reject repeats, and a private `Other` helper that skips unknown names but fails on a known name in a different letter case. That logic belongs next to the JWK message, not buried in the item-list reader.

I plan to add a view type holding `string_view`s into the scanned text and a scan function in the jwk code that fills it. `SymmetricKey::Decrypt` then gets an overload taking the view. The existing `JwkMessage` overload just forwards to it, so the KID, algorithm and base64 checks exist once, and the error texts stay the same apart from wrapping the views in `std::string`. `Other` moves onto `Scanner` as `SkipUnknown`, since both the jwk code and the item-list reader need it. This file then no longer needs its fold header. The item-list reader's `Message` calls the shared scan and copies the views into a `JwkMessage`, because the model keeps owned strings. I am choosing a zero-copy fast path that falls back to the general reader, rather than making the general parser itself streaming. That keeps the general reading as the single source of truth for anything unusual.

The edge cases all come from that fallback. The scanner returns false on any shape it doesn't handle: a member name in other letter case, a repeated member, a string with an escape, a non-string value, `null`, an array, or an empty body. In each case `decryptAnswer` hands the body to `InitJwkMessage` and lets it decide. A fast-path success also requires `in.AtEnd()`. Null members are left empty, matching the general reading. One thing to watch: a member may scan fine while `Decrypt` then fails, for example a wrong kid, a null iv or bad base64. Those errors come from the same shared `Decrypt` body, so they should match the general path.

The test I want feeds `decryptAnswer` a list of bodies covering exactly these shapes. For each one it compares the result against `InitJwkMessage` plus `Decrypt`, checking both success and equal error text. It also checks that the usual envelope decrypts to the sealed plaintext.